When the application is shutting down while a service command is still running, the result box for that command pops up anyway once the command returns. This happens when "show execution result in window" is on. A closing application should not put up a message box. The result should just be returned silently.

Today ControlFahService and StartupTypeAutomaticActionExecute run sc.exe, wait for it, and check a weak `alive` handle to see whether the data module still exists. If it does and hiShowExecResultInWnd is set, they call AppInfoBox with the output. The weak handle only notices that the object is gone. It doesn't notice that the application is already terminating while the object still exists. A child that keeps the output pipe open, like a spawned helper that holds it for a few seconds, can stretch the wait well into shutdown, and then a modal box appears on a dying app. I'll add `!Application().Terminated()` to both conditions. I'm not changing `alive`, because destruction and termination are separate states. ControlFahService still returns r.Output in every case.

The download path probably needs the same care: a request broken off by shutdown shouldn't count as ok. A test should run a command through a fake sc.exe that spawns a holder, terminate the application during the wait, and check that no dialog appears while the output still comes back.